From Python, a long query or graph algorithm cannot be given a time limit today. The only way to stop one is Ctrl-C, and only on the main thread. There is a second problem: if a signal handler raises while the engine works but the work still finishes, that exception is dropped without a word. Queries should accept a `timeout` in seconds (None meaning no limit), and the stopped work should raise TimeoutError. Bad timeout values should fail clearly, naming the argument. A KeyboardInterrupt or any other handler exception should always reach the caller, even when the work completed.

Today InterruptibleCall wraps a Cancellation. On the main thread its poller takes the interpreter lock at most every 20 ms and runs PyErr_CheckSignals. When a handler raises, it stores the exception as a raw owned PyObject* in `pending_` and stops the work. Callers such as without_interpreter only ask about it on the error path. They call raise_algorithm_error, which calls `raise_if_interrupted(error)`, and that raises the kept exception only after the engine reported failure. If the handler raised but the engine finished before its next check, the stored exception is never raised. Besides Ctrl-C there is no way to bound the work at all.

I want the call object to carry a deadline as well. I'll give it a second constructor that takes the Python `timeout` handle and an argument name for messages. The rules: None means no limit, a non-negative number is seconds, any other type raises TypeError, and a negative or NaN number raises ValueError, each message naming the argument. The float parsing that lives in the algorithms code is what I need. It probably belongs in the conversions helpers, so algorithms and this class can share it and the local copy goes away. The engine stops the work when the deadline passes and returns TimedOut. The usual error translation should probably map that to TimeoutError, which needs a look there. On threads other than the main one there is no signal poller, so only the timeout applies there.

For signals, I'll replace `raise_if_interrupted(const Error&)` with `raise_if_signalled()`. It takes no error and is called unconditionally right after the engine returns, before the result is inspected. That way an exception raised by a handler is never lost, whether the work stopped or ran to completion. It also lets raise_algorithm_error drop its InterruptibleCall parameter and become a plain translation. Holding the exception as an nb::object instead of a raw pointer removes the manual reference counting in the destructor. The object must still be destroyed with the interpreter lock held. The polling itself becomes a private `run_signal_handlers` that returns whether a handler raised. Each handler runs once, because PyErr_CheckSignals consumes the pending signal.

I'm also widening the poll interval to 50 ms as `kSignalCheckInterval`. Every check has to wait for the interpreter lock. With other Python threads keeping that lock busy, a 20 ms cadence stalls the engine work more often, while 50 ms still feels immediate for Ctrl-C. The engine checks only while it holds none of its own locks, so taking the interpreter lock there still cannot deadlock.

Callers change as well. without_interpreter calls `call.raise_if_signalled()` before looking at its output. execute_query gains a `timeout` parameter and builds its call from it. Tests should pin down the following. A query with a tiny timeout over heavy work raises TimeoutError. None runs unbounded. A string timeout raises TypeError and a negative or NaN timeout raises ValueError, each naming `timeout`. A simulated SIGINT during an algorithm raises KeyboardInterrupt, and the changes from the stopped work are undone. A signal that arrives when the work completes anyway still surfaces its exception.